Tests that drive the SDK with the manual-clock platform have no way to exercise how the event store behaves under file-system failures such as a full disk, lost permissions or exhausted descriptors. They also cannot step through the writer's and sender's retry backoff without real sleeps. The test platform should let a test fail chosen store file operations on demand from any thread. A thread waiting on a manual deadline should also notice promptly when the test advances the clock.

The platform interface now asks the platform before each file operation of the store's SQLite connections through storeFileFault, and it routes the writer and sender retry waits through waitUntil. ZEVSiteForwardingPlatform only passes both on to its target. The real platform always answers 0 and does a plain wait_until on the deadline. For the manual platform this is wrong twice over. There is no way to inject an errno. And a wait_until against a steady_clock deadline derived from the manual monotonic clock would block on real time, ignoring advanceBy(). So I override both in ZEVSiteManualPlatform. In waitUntil I check monotonicNow() against the deadline and return at once if the deadline has passed. Otherwise I do a wait_for of a few real milliseconds. The contract already allows spurious returns and says callers re-check their state, so a short bounded wait is acceptable. I prefer it to notifying every waiter from advanceBy, because the platform does not know which condition variables exist.

For faults I hold a std::function mapping op and path to an errno, with 0 meaning "let it run", set through setStoreFault, where an empty function clears it. The writer and sender threads query it while the test thread sets it, so it needs its own faultMutex_, kept apart from the task mutex. That way a fault callback never contends with scheduling. The fault is called under that lock, so it must not call setStoreFault itself. Tests should check that an injected ENOSPC on Write keeps staged events and that retries proceed once the clock advances and the fault is cleared.